When the options file starts the program with a series switched off (ShowAxis_Intensity=0 or ShowAxis_Overall=0), that series' axis should still be scaled to the loaded storm's values from the start, not left at a range unrelated to the storm.

The axis maxima are meant to follow the series they belong to: the existing test checks that the right axis top equals an expected value, `right`. The gap is at startup. If a series is already hidden when the window opens, its axis probably never has its range set from the storm's data, because the range seems to be set only while that series is shown. The axis then starts at a range that has nothing to do with the storm. I want each axis scaled from the session's maxima whether or not its series is visible. I will check where the ranges are set during startup, and whether the paths for hiding and showing a series handle the axis the same way.

The test covers both series in one run, resetting the window and session between the two option files. With intensity hidden, the test checks that the line is hidden and that the left axis top equals 1.1 times maxRainfallIntensity. With overall hidden, the test checks that the bars are hidden and calls replot before it reads the right axis. That axis may be widened to a round value, so the test only requires its top to lie above 1.1 and below 1.3 times maxOverallRainfall.